When two of our programs start at the same moment, one can end up with logging switched off for its whole run, even though no session has asked for silence. It happens when it checks the no-log lock while the other program is checking it too. Programs that start together must keep logging unless some process really holds the silence lock. A regression test should cover this.

Today NoLogHeld opens the lock file and makes one non-blocking exclusive flock attempt. Any EWOULDBLOCK counts as a silenced session. But a program that is itself probing holds the lock exclusively for a brief moment. Another program starting in that window takes the probe for a shared holder and sets LOGMODE_OFF. Since the check happens at the first log line, the program probably stays silent for good, and two programs can silence each other. A real silencer holds the lock shared for as long as it runs, so what tells the cases apart is how long the refusal lasts. I could turn the probe into a blocking or timed lock, but flock has no timeout. So I retry the non-blocking attempt up to 50 times with about 1ms between tries. Any success means nobody holds it. EINTR counts as a reason to retry, and any other error ends the loop with "not held".

In the test, a child process holds the MutexNoLog file under PlatformTempFolder exclusively and releases it after 10ms from a thread while LogPrintf runs. It should then find the mode not LOGMODE_OFF and the line present in the log file. The 10ms hold stays inside the roughly 50ms retry window while still covering the first several tries. I need to add includes for chrono, fcntl and sys/file.